Every GUI test program repeats the same setup: it keeps its own optional session, creates it in init() and resets it in cleanup(), and then each test fetches the window by hand before it can use it. The start helpers live on the session and return only a bool, so tests need two steps to reach the window. I want the shared setup in one place that test classes inherit. A test should start the window in one call and then use it directly, and the session should be renewed for each test without any per-class boilerplate.

Right now GuiSession::Start creates and shows the main window, then waits for it to be exposed and for Ready(). It returns a bool. StartInMusicDir writes a CurrentDir setting and calls Start. StartWithSelection clicks a tab and some rows, then waits until EditFileName follows the selection. Since these return only success, every test follows up with session->Window() and binds a reference. Every test class also declares its own std::optional<GuiSession> and defines init() and cleanup() that emplace it and reset it.

I'm adding a QObject-derived GuiTest base that owns `session` and a `window` pointer. Its init() sets the pointer to nullptr and emplaces a fresh session. The Start, StartInMusicDir and StartWithSelection helpers move onto this base and fill in `window`. I'm changing GuiSession::Start to return gui::TfrmMain* instead of bool, with nullptr when the deferred start never comes. That way the base gets the window in a single call and there is no separate accessor to keep in sync, so Window() can be dropped. The music-dir helper now reads the folder through session->MusicDir() instead of the private member, because it no longer lives inside the session.

Resetting `window` in init() matters. Without it, a test that never calls Start could still see the previous test's dangling pointer. The pointer is owned by the session's unique_ptr, so it is only valid while that session lives. The derived classes drop their own init and cleanup. I still need to check whether GuiTest should declare its own cleanup() that resets the session, so the closing checks still run at the end of each test. Since the removed per-class cleanup did exactly that, I'll probably add one to the base.

The test classes change from deriving QObject to deriving GuiTest. Calls like session->Start() become Start(), and `window.` becomes `window->` or `*window`. The header comment should mention the base class. Any other test files that use Window() or the session's start helpers need the same edit. The existing suites are the check: each test must still start, and the settings file must still be written when the window closes.